The self-update tests bind their fake update host to a fixed loopback port that is baked into the test build at configure time. This means the handover cases have to share one test and run strictly one after another. It also means two test runs, or anything else already using that port on the machine, can collide and make the tests fail. The test builds should instead learn their launcher-update host at run time from the environment. Each test can then serve updates from whatever port its local server gets, and the cases can run independently.

Right now each self-update test builds a test::LoopbackServer with an explicit scheme, KeepAlive::Off and a compile-time port. That is TEST_UPDATE_PORT in the handover test and LAUNCHER_UPDATE_PORT in the launcher test. The loopback deployment object has its update host fixed as http://127.0.0.1 plus that port. Because the port is fixed, the handover test carries a comment saying the up-to-date case and the newer-files case must live in one test and run in sequence. The real need is to stop hard-wiring the address. A fixed port invites clashes with parallel runs and with whatever else is listening on the machine.

The deployment header comment still describes the fixed loopback port, not the route I want. In a test build, mendly_deployment_loopback and mendly_deployment_signed should take their launcher-update host from the MENDLY_TEST_UPDATE_HOST environment variable. So the tests can construct a default LoopbackServer, which probably picks a free port, and pass host.baseUrl() to the child process through the environment slot of the process options. I could instead keep a configure-time port and just pick a different one per test, but that only moves the collision around. Reading the environment costs nothing, because runProcess already takes an environment map.

In the handover file, both scopes now build a default server and pass MENDLY_TEST_UPDATE_HOST in the runProcess environment, with the 30-second and 90-second limits kept. The comment about the shared fixed port goes away, since it is no longer true. The two blocks still sit in one TEST for now, and splitting them is optional. One edge case matters. The first run hands over to keelswap, which restarts tidewright, and runProcess keeps reading until both finish. The restarted process has to inherit the same environment, or it has to not need the update host at all. I should confirm that environment variables carry through the handover. Another question is whether the default LoopbackServer keeps the behaviour the old explicit Http and KeepAlive::Off arguments gave. That still needs a look. The launcher test changes the same way, adding the variable next to DISPLAY and GDK_BACKEND. Its comment says the new build's update host is not on loopback, which may need revisiting if that build also reads the variable.

The existing assertions should still hold. The up-to-date case exits 0, runs the listing, and logs "Launcher Update Check: OK". The newer-files case prints the handover message and restarts. These checks show that the programs really reached the server named by the environment rather than a built-in address.